When a rename during a file write fails, the user gets only "Cannot write file <path>", and the system's reason (a full disk, a permission problem, a missing directory) is lost. Operators need that reason recorded alongside the error so they can diagnose failed writes without guessing. Injected disk faults should be reported as a full disk.

Today RenameFile throws Error(tag, "Cannot write file " + to) whenever InjectedDiskFault() is set or std::rename returns nonzero. It never keeps errno, so the cause is gone by the time anyone looks. I want to capture the reason first and log it, while keeping the user-facing Error text as it is. That is why I log separately instead of folding strerror into the thrown message. I compute one error value: ENOSPC for an injected fault, since that fault stands for a full disk, otherwise errno when rename fails, and 0 on success. Because I read errno right after the call, nothing can overwrite it before I use it.

I'm adding a small helper, LogSystemReason(failure, error). It writes "<failure>: <strerror>" through LogMessage, and I declare it in the header so other sync and write paths can reuse it later. Those paths probably deserve the same treatment. The header comment for RenameFile should say that a failure logs the reason. A test should inject a fault and check two things: the Error is unchanged, and the log contains "Cannot rename <from> to <to>" with the ENOSPC text.